The total and completed unit-count setters on NSProgress each repeat the same sequence: change notifications for their own key and for fractionCompleted, then a locked store. The two copies can drift apart, for example in notification order or locking. They should share one path, with no change in what observers see or in thread safety.

Today setTotalUnitCount and setCompletedUnitCount each do the same things. They call willChangeValueForKey for their own key, then for "fractionCompleted". They take mutex_ through a lock_guard, assign the member, and then call didChangeValueForKey in reverse order. The only differences are the key name and which field, total_ or completed_, gets written. I plan a private helper, setCount, that takes a reference to the field, the key, and the new value. Both setters forward to it. Passing the member by reference keeps the assignment inside the lock, exactly as it is now. A generic key-driven setter would be wider than two fields need. The helper's declaration also has to go in the class's private section.

Behaviour should stay exactly as it is. The will-notifications fire outside the lock, in the same nesting order. The lock covers only the store, and the did-notifications run in reverse order. A test should check that setting either count notifies observers of both that count's key and "fractionCompleted", that the getters then return the new value, and that fractionCompleted reflects it.